Today the save question offers only Oui and Non, so a user who quits or switches files cannot go back on the command. Irreversible steps are asked with Oui as the default answer. The print preview has no way to save the output as PDF. Every implementation of the dialogue interface, including the silent test stub, has to keep up with these.

The dialogue interface is gaining a three-way warning question, questionAvecAnnulation, which returns Oui, Non or Annuler. It also gains confirmer, a warning whose default button is Non. And apercu now takes a third callback, enregistrerPdf, run by the preview's "Enregistrer en PDF" button. The silent stub, DialoguesMuets, overrides every pure virtual. Until it overrides these too, it will not compile. So it needs the two new methods and the new apercu signature.

For a silent stub, the answers should be the least destructive ones. questionAvecAnnulation answers Annuler, so nothing proceeds. confirmer returns false, matching the existing questionAvertissement and questionAttention, which also return false. The apercu body stays empty. It ignores the PDF callback just as it already ignores the painter. The scripted test dialogues are where the real behaviour gets pinned down. A test there should check that an Annuler answer stops a quit. It should also check that pressing the preview's PDF button runs the save.